When I come back to the journal's search box after running a search, whatever I typed is wiped out, so I can't refine it. I want the last search kept. Entering the box from the keyboard should select the search so that typing replaces it. A click should put the caret where I clicked so I can add to it. The grey placeholder should return only when the box is left empty.

Right now TSearchEdit::focusInEvent resets the palette and calls clear() every time MovesBetweenControls says focus has come in from another control, and the existing test expects exactly that empty box. The edit can't tell the silver placeholder apart from a real search. I'll track that in an fPlaceholder flag that ShowPlaceholder sets and a new HidePlaceholder clears, and I'll clear the text on entry only while the placeholder is showing. Keeping the text is not enough for keyboard entry, because typing should replace it, so after the base handler runs I'll selectAll() unless the focus reason is a mouse click. A click then leaves the caret where the user put it. Text set from outside, such as a search restored by code, should also drop the silver colour, so I'll hide the placeholder on textChanged when the new text isn't the placeholder string.

The test should cover several cases. Tab entry keeps "нет такого", selects it, and the text colour is not the placeholder's (192,192,192). A click near the right edge focuses the box with no selection and the caret at the end, and typing " 2" appends. Clearing and leaving the box brings "Поиск ..." back.